The terminal's command code is being split so that cursor motion, tabulation and cursor save and restore live in their own source unit, apart from margins, editing, scrolling and reset. The tests have not followed. This test file still opens with a table of cursor-motion cases (CUP, CUU, CUD, CUF, CUB, DECSTBM homing) ahead of its margin tests. A reader looking for cursor-motion tests will not expect them here. The tests should be grouped to match the new code layout, and every existing motion case must still run somewhere.

This file currently begins with a "Cursor motion" section: a `MotionCase` struct (name, setup bytes, input bytes, expected cursor) and a `motionCases` array. Each row runs on a 20 x 10 terminal and checks `t.cursor()` against a "col,row" string. The `MotionTable` fixture feeds the setup and then the input through a `TerminalFixture`. `INSTANTIATE_TEST_SUITE_P(Terminal, MotionTable, ...)` names each case with `testName` applied to the row's description. After that section comes the margin tests, starting with `TerminalMargins.DecstbmAndDecslrmSetTheRegion`.

The reason for moving it is the source reorganisation. The header's file map now lists a separate unit for cursor motion, tabulation and DECSC/DECRC. Cursor save and restore have left the reset file, and `resetBidiState` has left it too, moving to the bidi-state unit. Most of these cases exercise that cursor code: clamping, origin mode, region and margin stops, and the pending-wrap column. They belong with the tests for that unit. Leaving them here would make this file look like it owns cursor motion, when what it really covers is margins and what follows.

I could keep the table and only retitle the section. That would just relabel the mismatch, so I am not doing it. I could also split the table, leaving the DECSTBM rows here next to the margin tests. Those three rows ("DECSTBM homes the cursor", "DECSTBM in origin mode homes to the region", and the refused one-row region) are about where the cursor lands, though, so they fit better with the rest of the motion table. I take the whole table, the fixture class and the instantiation out together, and put a plain "Margins" section header where the block was. `CellColor` and the anonymous namespace stay, because later tests in this file still use them.

The real risk is losing coverage without noticing. Every row has to reappear in the cursor test file unchanged, with the same setup strings, inputs and expected positions. That includes the subtle ones. CUD and CUB from the pending-wrap column, after printing 20 characters, expect "19,1" and "17,0". The origin-mode-with-margins case expects "4,0". CUF to the right of the margins expects "17,0". The refused one-row region expects "0,1". These rows depend on the 20 x 10 size, so the receiving fixture must use the same size. If the instantiation keeps the `Terminal` prefix and the `MotionTable` name, I need to check that no other suite in that binary already uses that pairing. The receiving file also needs `testName` and `TerminalFixture` available, and probably already has them through the fixture header.

Nothing outside the tests should change for this part. The cursor commands are only being moved between source files, so the expected positions must stay exactly as they are. If any case starts failing after the move, that points to a behaviour change in the split, not to a wrong table row.

For verification, the parameterised motion suite should report the same number of cases before and after, and each case name should appear once. The margin tests in this file should keep passing with no setup changes, which confirms the table was independent of them. A quick search for `MotionCase` should find exactly one definition afterwards.